The scanner's public members and the worker's fields and methods use PascalCase (OnFileFound, SearchPaths, Recursive, LookAhead, Execute, ReportEnd, and so on). Elsewhere the codebase is moving to camelCase members, such as leaveOut_ and localDate, and so this header mixes two styles. The scanner's settings, its handlers and the worker's state should follow the camelCase convention, in step with the comparer and the callers that set them up. The worker's constructor should also stop taking a long list of settings that it could read from its driver. Scanning behaviour must not change.

Today FileScanner exposes OnFileFound, OnScanFinished, FileTypes, Recursive, SearchPaths, LeaveOut, OneFileSystem, SearchFileRoots and LookAhead. ScanWorker mirrors several of these as PascalCase fields (Owner, Recursive, FileTypes, SearchPaths, the two handlers, FoundFiles, the totals and counts, UnreadableFolders, FirstLooks, TrashFoldersPassedOver). Its methods are also PascalCase, for example Execute, ReportEnd, LookAtRoots, ScanFiles and ReportFile. Members already in the new style sit right next to them: leaveOut_, oneFileSystem_, localDate, foundIndex_. I want one convention, camelCase, so every member here gets renamed to match.

The constructor is the other oddity. makeWorker passes Recursive, SearchPaths, FileTypes, OnFileFound and OnScanFinished one by one. The constructor then reaches into the owner anyway for LeaveOut, OneFileSystem, SearchFileRoots and LookAhead. That split has no reason behind it. Every new setting forces a choice about which path it takes, and the argument list grows. I'll make the constructor take only the driver, the UI thread and the control, and copy every setting and handler from the driver in its initializer list. The copies stay copies: the worker snapshots the driver's state at start, so later edits to the scanner do not leak into a running scan.

One detail here: the handlers used to be moved out of by-value parameters. Now they are copied from the driver's members. That is correct, because the driver must keep its handlers for the next run. I also name the parameter `driver` so it does not shadow the `owner` field it initializes. foundIndex_ still has to be built with pointers to foundFiles, which is declared earlier in the class, so the initialization order stays valid.

The overrides matter most. execute and reportEnd replace Execute and ReportEnd, so the WorkerThread base must declare them under the new names. The same goes for startRunning and terminated, which the constructor and execute now call. That base class has to be renamed at the same time, or `override` will fail to compile. That is the useful safety net here. I still need to check every other WorkerThread subclass, such as the comparer's worker, so none is left overriding a name that no longer exists.

Outside this header, the scanner's source file needs its calls and field uses updated. DuplicateComparer's public members get the same treatment (onCompareProgress, fileList, fileOrder, memoryBudget and so on), since callers like SearchRun::setUpScanner and setUpComparer touch both. engine::applyToScanner probably writes leaveOut or oneFileSystem and needs a look too. Comments that refer to the old names also need updating: the ScanEnd note on firstLooks, and the remarks on foundFiles and FirstLookAhead.

No behaviour should change, so the existing scanner tests, once their member accesses are renamed, are the check. It is still worth one test that sets every scanner option (recursive off, leaveOut, oneFileSystem, searchFileRoots, lookAhead) before start and confirms the worker honours each one. Another should confirm that changing a scanner field after start does not affect the running scan. Together these pin down that the new constructor copies everything it used to receive.